The building manager class now also implements the shared airport-buildings interface, which has its own type-name member. The file-local helper in the disaster-damage code that turns a placed building into its type's name for notices is called TypeName too. Inside the manager's member functions, that unqualified call no longer reaches the helper. Earthquake and tornado damage must keep building and keep posting the same notices with the building's type name.

Today ApplyEarthquakeDamage and ApplyTornadoDamage call a free helper, TypeName(BOInstance*). It returns the instance type's GetName(), or an empty string when there is no type, and the result is formatted into the "destroyed" and "damaged" notices. cEntity_BuildingManager now derives from AirportBuildings, and that base exposes TypeName(type), which the contract manager already calls through the interface. Inside a member function, unqualified name lookup finds the class member first and stops there, so the namespace-scope helper is hidden. The call then either fails to compile or resolves to the member with the wrong argument type.

I could qualify each call with the helper's scope, or rename the member. But the member name is part of an interface other code already uses, and qualification is easy to forget next time. Renaming the local helper to something instance-specific removes the clash outright. The decay code in the sibling file has an identical helper and needs the same rename, or it breaks the same way. Behaviour must not change: the null-type case still yields an empty string, and notice text and titles stay as they are. One tornado line gets rewrapped to fit the width. The real check is that the building-manager sources compile. A damage or decay test should still see the type name in the posted notice.